The ticket designer assumes one fixed ticket width. Its preview does not follow the paper width the operator now configures. A new row added in "Insertar datos" is not rebuilt for that width, so the preview can differ from what the printer outputs. The test-print button still blocks the window while the printer works, which can be a long time if the printer stalls, for example when it runs out of paper. When the printer is ESC/POS, the test ticket should also carry a sample QR. The designer should match the configured paper and stay responsive while the test ticket is sent.

Today CTicketDlg builds each row's preview by calling BuildPreview() with no width at two points, in load and after an edit, and not at all in nuevo. The new row from nuevo is pushed into the preview as it comes from the insert dialog. The preview widget has no idea how many columns the ticket has. Now that the ticket settings carry a column count (taken from columnasTicket in the application state), the preview has to be driven by it. I will add a small columns() helper that reads TicketSettingsOf(m_state).Columns(). It gets called every time rather than cached, so it stays in step with whatever the configuration holds. I pass it to the preview through setColumns and to every BuildPreview call. In nuevo I also rebuild the row I just appended through rows().back(), so a fresh row never shows a stale preview.

probar currently sets a wait cursor, calls TicketOutput::Send synchronously, restores the cursor and shows either the success text or the failure message. A printer that has sent XOFF freezes the whole window during that call. The shared helper file now offers SendTicketWaiting, which hands only the bytes to a worker and can be cancelled. It also offers ReportTicketResult, which covers the cancelled case and any message. I will reuse both rather than keep a local cursor-and-block path. That way the designer and real printing behave the same.

The result handling needs care. The success text kTestSentMessage should appear only when sent.ok holds and sent.message is empty. An ok result that still carries a message, and every failure or cancellation, go to ReportTicketResult. The return value stays sent.ok.

Compose now gets a fifth argument, FormatData::Sample(FIELD_DOC, FormatData::kQrCode), so that an ESC/POS printer prints a sample QR. This file needs the include for TicketSendDlg.

Tests should pin down several things. The preview should print rows at full length, no longer cut to 40. The amount width should now be 10. A stalled printer should leave the window responsive and offer a way to cancel. The test ticket written to a file should contain the configured output.